The local service tests check individual aspects of a session, but nothing confirms that a full request and reply round-trips for every kind of session the service can set up. Certificate frame type, cipher, optional extra/device fields and reply frame type can be combined in many ways, and a regression in one combination can slip through. I want one table-driven test that runs a work-code request end to end for each representative combination. It should verify the reply text, the result code, and what the service logged for the request.

Right now each test sets up a session with mostly default settings, sends a request and inspects the reply or the request log. The service already lets a test pick the certificate frame type, the cipher code, the reply frame type and the option bytes through its setters. The `setUpSession`, `sendAndWait`, `headerFields` and `replyText` helpers already exist. So the gap is coverage rather than missing machinery. The pieces are never exercised together, so an encoding or framing mistake that only shows up with, say, SEED on a type 0 certificate or a container certificate with extra and device fields would go unnoticed.

I'll write it as a QTest data-driven pair rather than five near-identical tests, so new combinations cost one row. The rows cover the container type 100 plus types 0, 2 and 3. They use cipher codes 32, 48 and 64 (3DES, SEED, ARIA), and reply frame types 2, 3 and 100 mixed across rows, so each value appears at least once without a full cross product. For the options row I build a 20-byte block with the first byte marking the extra field and the second marking the device field, then append trailing extra bytes. The request and reply strings use Hangul and a `^` terminator, so the text encoding is exercised too.

The test should pin down several things. The second header field of the reply must be "00". The "D" reply text must match the configured `WorkCodeReply` exactly. The last request log entry must echo the request data, the cipher code, and `hasExtra`/`hasDevice` matching whether options were set. For frame type, I expect the log to show 100 for container sessions and 3 for every other certificate type. Probably that is because the client always frames non-container requests as type 3, but I should confirm this against the service's frame handling before relying on it. If any row fails, that points at a real defect in that combination, not at the test.